A control with no parent control can only be a frameless top-level window today. There is no way to embed one, for example a query builder, inside an ordinary widget of a host Qt application. I want such a control to live as a child of a foreign widget that I hand it. Its position, visibility and drag-and-drop should work there. If the host deletes that widget first, nothing should crash or be deleted twice.

Right now CreateWnd parents the widget to FParent's client handle. With no FParent it makes a frameless Qt::Window and registers it with RaiseTopLevel. VisibleChanged only shows or hides the widget when there is an FParent, because top-level windows are shown another way. I'll add a parent-window setting. CreateWnd will use it as the parent widget when there is no FParent. Every parentless control still goes into the top-level registry, because the drag manager searches those roots. VisibleChanged, Showing and ClientOrigin need a branch for the embedded case. ClientOrigin has to map through the foreign widget with mapToGlobal.

The main risk is ownership. If the host deletes its widget, Qt also deletes our widget, and FHandle dangles. Listening to the foreign widget's own destroyed signal is too late, because its children have probably been torn down by then. So I'll create a small QObject as a child of the foreign widget before our widget is parented there. Qt deletes children in order, so this object's destroyed signal fires first. In that handler I drop the handle and forget the parent window. A later HandleNeeded then builds a new window.

Changing from one foreign widget to another just reparents the existing widget. Setting none destroys the window. Destroy must disconnect and delete the watcher. FindDragTarget can't rely on BoundsRect as screen coordinates anymore, so I'll test in client coordinates through ScreenToClient, including the insets. FindPos must always accept the first column, for controls not yet laid out. Tests should cover host deletion first, reparenting, and drag targets inside an embedded control.